The font description type shared by the form-building code, FontSpec, needs a new name. Every form (memory, radio, splash and the others) must keep building its text fields, labels, buttons and titles with the same faces, sizes, bold and italic settings.

Today MemoryMain::buildDisplayFields declares its large, medium-italic and small Arial faces as FontSpec, and MakeField takes a const FontSpec&. The same type appears elsewhere in RadioMain's Field struct and its power-button font, the splash Arial() helper and its label table, a title-font constant, and a Bold() helper. The type is being renamed to FontFace, so every place that spells FontSpec has to follow, or the forms stop compiling.

I am doing a pure rename, not a wrapper or alias, so nothing reads the type under two names. The brace initialisers stay exactly as they are: family, point size, bold flag and optional italic flag, in that order. That keeps the fractional sizes (15.75, 8.25, 26.25) and the flag order the same. Inline temporaries, such as the one passed for Text2, convert to the renamed parameter type the same way. I still need to check ButtonFont() and MakeButton's signature, which probably change along with the type. A test should confirm the forms build and that the fields keep their font family, size, bold and italic.